When the program is killed while it saves the station catalogue or a record file, a half-written temporary file stays beside the target. Its name is random, so nothing ever recognises or removes it, and these leftovers pile up. Every save should leave behind only files that a later start can identify and clean up. Saves must still replace the target in one step and keep the preserved modification time.

Today writeRecordFile and StationCatalogue::saveTo each write through a QSaveFile opened WriteOnly. In saveTo, setFileTime is called on the QSaveFile before commit, so the rename carries the remembered time and report.timeRestored records whether that worked. QSaveFile chooses its own temporary name. A process that dies before commit leaves an orphan we cannot tell apart from unrelated files. Adding cleanup only in this file would not help, because the settings file and the catalogue update have the same problem.

So I'll move both writers onto the shared SaveFile wrapper from common, which probably names its temporary files after a template we own. Its open() takes no mode. Its device() gives access to the underlying file, so setFileTime still runs before commit. errorString and commit behave as they did, which means the existing fileError reporting needs no change. A test should pin three things: a saveTo with a remembered time still restores it after the replace, a failed open still fills the error, and an uncommitted save leaves only a file the start-up cleanup recognises.